The processor keeps its parameter state, per-instance module-lock tree, patch manager and patch-loading flag as public members. The tests that apply patches, like the editor and browser, reach into these fields directly. That ties every caller to the processor's internal layout, and it says nothing about which thread may touch what. The maintainer wants a deliberate, documented surface that callers use instead, so those members can become private. The patch-application tests should then check exactly the same behaviour through that surface, with no change to what they expect.

Today the patch-application tests reach straight into the processor. The small helpers normalised, plainValue, setNormalised and roundTrip all look up a parameter through p.parameters.getParameter. The lock tests write into p->perInstanceState and into p->parameters.state to set a lock property or a section's "State". Every test applies a patch with p->patchManager.restoreState. The tempo-zero test reads p->patchLoading.load() to confirm that no load is left pending. All of this only compiles while those fields are public.

The underlying need lives in the processor header. Its member block is split by a comment into public and private parts, with the public part justified only as what the editor, its panels, the browser and the tests reach. I am replacing that with named accessors, some with a short comment about their purpose, under a heading that puts them on the message thread unless a comment says otherwise. The members can then move behind them. Once they are private, every direct use in this test file stops compiling, so the file has to move to the accessors.

I considered making the test fixture a friend of the processor. I rejected it because the editor and browser need the same access, and a friend declaration would document nothing. I also considered keeping the members public and only adding comments, but that still exposes every field. Accessors that return references are the lightest option. getParameterState() hands back the whole value-tree state, so the section-lock test can still go through its state member and getChildWithName without any new API. getPatchManager() returns the manager by reference, so restoreState works as before. getPerInstanceState() returns a reference to the member tree itself, not a copy. That matters because a restored host state replaces the tree inside that member, and a reference keeps callers pointing at the live one. For the loading flag I want a read-only query, isPatchLoading(), rather than exposing the atomic. Tests only need to know whether a load is still pending. I still need to check that the processor actually gains this query, since the header excerpt I am working from does not list it.

Behaviour must not change. The accessors only return references, so the test that runs restoreState on a separate std::thread still exercises the same code path on that thread. The check that the tempo falls back to 120 without a message loop running keeps its meaning. The locked-module test still sets "lock" on child 2 of the per-instance tree, and the EditMode ordering and clamping tests keep their expected values. I am not loosening any expectation here.

Other code has to follow. The state-chunk tests use the per-instance tree, the patch manager, the MIDI CC handler and the lock hand-off slots. The hand-off tests use the lock slots, the module-activity queue and the editor-open flag. Both need the matching accessors, including setEditorOpen in place of assigning editorOpen. The editor, its panels and the browser probably read several of these members too, so I need to sweep them. The processor's own code can keep using the members directly.

No new test is needed. The existing tests, unchanged in what they assert, pin down the outcome. A restored patch must still leave locked modules and locked sections alone and send absent parameters to their defaults. GlobalTune must still never be taken from a patch. EditMode must still start at single module and be clamped. A patch with tempo zero must still end at 120 with the loading flag cleared, on both threads. If all of these pass through the accessors, the encapsulation has not changed behaviour.